The help test for the lite_report command line falls behind the commands it covers. It has no case for `baseline`, so that command's `--help` output is never checked. It only looks for each known command somewhere in the overall `--help` text. A command added to the usage without a case in the test passes unnoticed. The test should cover every command and fail whenever the overall usage lists commands other than the test's own, or in another order.

Today EveryCommandHasItsHelp keeps a fixed array of command names: show through alias, then copy, html and metrics, with no baseline. For each one it runs `COMMAND --help` and checks the status, the "usage: lite_report COMMAND " prefix and the empty stderr. For the overall `--help` it only checks that "lite_report COMMAND " appears somewhere. That check runs one way. A missing case for a listed command goes unnoticed, and so does a reordering. That is how baseline slipped through. I'll add baseline between alias and copy. I'm guessing that is its place in the usage, and the test will settle it.

To check both ways, I'll parse the overall help line by line. In each line I skip words up to "lite_report" and take the next word as a command name. Lines without lite_report give nothing, because the word loop runs out. The generic "COMMAND" placeholder and option forms starting with "--" (the `--help` and `--version` lines, probably) have to be filtered out. Then I compare the collected vector with the test's list for exact equality, which checks both the set and the order. That needs the list as std::vector<std::string> rather than an array of const char pointers, and probably an <sstream> include. Per-command help checks stay as they are. The version check after it stays unchanged.